Audio CD tracks given as drive track paths such as "D:/Track01.cda" cannot be added to an audio compilation today. These paths do not exist as files on disk, and no source handles .cda. Users should be able to pick CD tracks straight from a drive and burn them.

Today, source selection looks only at the file extension, and the fixed source order ends at ape, wma, ogg, wav, au. A track path like "D:/Track01.cda" matches none of them. It also names no real file, so a plain filesystem existence check rejects it before any source is chosen. I will register a CDA decoder last in cAudioSources, so the existing order stays the same and cda comes after au. I will also add TrackFileExists. It accepts a path if std::filesystem::exists says it exists, using the error_code overload so bad paths return false instead of throwing, or if ParseDriveTrackPath recognises a drive track name.

Drive track names are checked by parsing, not by accepting any .cda extension. That is why "D:/Track01.wav" must fail even though it is a drive-style path. A .cda that does not exist in the source tree must also fail. A real existing file with another extension, such as the README, must still pass. The test pins down all four cases, plus the new source order.